The canvas view handles scrolling and selection badly. The scroll ranges cover a fixed strip, so objects placed further right than the default canvas width cannot be scrolled to. Zooming leaves the window wherever the scroll position happens to fall, so the operator loses the object they were looking at. Selecting an object in the tree, with a tool, by deleting, or by opening a file does not bring it into view. A right click opens the object menu for the old selection, not for the object under the mouse. The canvas should handle all four cases the way an operator expects.

Today SetScale stores m_scale and calls SetScrollSizes with CanvasGeometry::ScrollExtent(m_scale), which depends only on the scale. The strip is therefore always kCanvasWidth wide in pixels, whatever the message holds. OnUpdate only refreshes the title, so nothing re-fits the ranges after edits. The selection is set straight on the document from StartShape and SelectAndTrack, and the view never checks whether the selected object is visible. OnRButtonDown opens ShowContextMenu for whatever was selected before, so a Delete chosen over one object can remove a different one.

First I fix the scroll ranges. The strip should reach the rightmost edge of any object, group members included, capped at kFarthestUnit, plus kNewObjectRoom. It should never be narrower than the old canvas width. I keep that in a MessageRight helper and an UpdateScrollSizes call, run from OnInitialUpdate once m_pDoc is set and from OnUpdate once initialised, so every document change re-fits the ranges. SetScale then keeps in place the point the operator is looking at. That point is the middle of the shown part of the selected object if any of it is visible. Otherwise it is the middle of the strip's shown part, when the strip is lower than the window, or else the middle of the window. The ranges may prevent an exact fit, so "as far as the ranges let it" is the honest promise.

For bringing the selection into view, I don't want every OnUpdate to scroll, only real selection changes made off the canvas. So I track m_selectionShown. Selections made on the canvas go through SelectHere, which records the id, because that object is already visible. ShowChangedSelection scrolls only when the document's selection differs from m_selectionShown. ScrollIntoView moves as little as needed, and an object larger than the window shows from its left or top. Framed widens the rectangle so the selection handles are visible too. Degenerate rectangles such as vertical lines still count as objects.

The hit-testing in SelectAndTrack becomes SelectObjectAt returning bool, so the right button can reuse it. If the click hits an object that changes the selection, I call UpdateAllViews before the menu so the tree and grid agree. On empty canvas the current selection stays and the menu acts on it. The test should right-click a second object while the first is selected, check that the document and the tree item show it when the menu opens, choose Delete, and confirm only that object is gone. The existing test for empty canvas keeps covering the other case.